Translated statements run on the SQLite backend don't match the server when a float turns into text. CHAR conversions and LIKE see the engine's "36.0" where the server writes "36". The number-formatting helpers are private to the text functions and can't be reused. A new group of number functions needs them, and the text functions need the server's float form too.

Today the header shared by the SQLite function files declares `ErrorServidor`, the inline `Registrar` helper and the registration functions for arithmetic, dates and texts. `Decimal` and `Redondear` sit in an anonymous namespace inside the text-functions file. There is no shared way to write a float the way the server does, so `Fijo` and `Like` use the engine's own text of the value, and a float comes out as "36.0". I'm moving `Decimal` and `Redondear` into the shared header and declaring a `TextoNumero`. It drops ".0" from a whole number and keeps at most 15 significant digits, so CHAR, VARCHAR and LIKE all write a float the same way. Defining it once in shared code is better than each file formatting floats its own way.

`Redondear` gets a `truncar` flag that defaults to false, so existing callers keep rounding half away from zero. The number functions, probably ROUND with a truncating mode, can then cut instead of round. I'm declaring `RegistrarFuncionesNumeros` for them. `RegistrarFunciones` has to call it, and its definition and the moved bodies need a home. Tests should pin 36.0 to '36' and 2.5 to '2.5' for CHAR and LIKE. They should also check that truncating keeps the sign and never gives "-0".